Two test files each carry their own private copy of the same helper, which sets up a temporary copy of the shipped configuration tree with a loopback bus and points VXA_ROOT at it. The copies have already drifted apart. Tests should share one definition so that fixes land once.

Today two test files each define a local BusRoot class in an anonymous namespace. It copies common/data_model into a TempDir, writes a loopback config at config/TideMesh.xml, sets VXA_ROOT in the constructor and unsets it in the destructor. The two copies are nearly identical, but only one offers file(). I am moving the class into the meshtest support library. The declaration goes in the header, including file() so that both callers work. The constructor and destructor go in this source file, which now needs <filesystem>. Each test then pulls it in with a using-declaration instead of a copy, so nothing changes at the call sites.

Because the object owns a temporary directory and a process-wide environment variable, I delete copy construction and copy assignment. A copy could unset VXA_ROOT twice or share a directory it does not own. Child processes inherit VXA_ROOT while the object lives. The existing pairing tests already build a BusRoot, so they exercise this shared version without a new test. Any other file that still defines a local BusRoot probably needs a check for name clashes.